When a set prints with as many columns as fit, the column count ignores the top margin. It also ignores that a back turned over lies mirrored on the paper, so a column block that fits the front can run off the printable area on the back. A set also has no way to ask how many notes a value's page holds. Fronts and backs should get the same column count that fits both ways, rows should allow for the top margin, and callers should be able to learn a page's capacity.

Today printSetPages calls ScaleFactor to measure rows and edges, then calls fitColumns separately to set the columns. Neither call knows about the top margin or about turned backs. So rows can end below the printable area once the margin moves them down. The column block is also sized only between EdgeLeft and EdgeRight. When the printable area is off the paper's centre, the mirrored back shifts by twice that offset. Rather than adding another post-pass, I'm folding the fit into ScaleFactor through a PageFit argument that carries the column layout, the top margin and whether backs are turned. The set path passes true for turned backs, because its pages sit behind their fronts. The single-sheet path leaves it off.

I also need a way to count capacity without drawing. The new itemsOnSheet runs ScaleFactor with side 0 and returns RowsPerPage times Columns. It leaves the printer in millimetres. ScaleFactor now resets Columns to 1 first, so coin strips stay at one column. Tests should pin down the reduced room when turned backs are on, the row count with a top margin, and coin sheets staying single-column.